In the distribution list window, edits typed into the boxes and not yet sent with Update List are lost without warning when another row is picked in the grid. Only closing the window has guarded them so far. Picking a row should first ask "Discard changes?" and keep the shown row and its edits if the administrator declines. Closing should ask the same way. A large server reply also makes the window unresponsive while the lists are read and the grid is filled. Reading should happen without freezing the interface, and the form should not take input until the grid is complete.

Right now the grid's cell-leave handler calls showRow(newRow) once SaveFieldChange succeeds, and the Click handler calls showRow(row) for any valid row. Both overwrite the boxes whatever they hold. boxesHoldChanges() already tells me whether Update List has something to send, so I will route both paths through a new showAnotherRow(row). It asks "Discard changes?" when the boxes hold changes and returns false when the shown row must stay. In the cell-leave handler, false sets *cancel so the active cell does not move. The Click handler fires after the leave handler has already dealt with the row, so it should only act on a first click when no cell was active before: the row differs from m_currentRow and is one more than the grid's current row. If the answer there is no, I clear the current cell. Skipping the case newRow == m_currentRow avoids asking when nothing would change.

For large replies, fillGrid currently splits the UTF-8 bytes on the GUI thread. I will move the parsing into a static readRows that can run on any thread, run through COffInterfaceWork with a "Reading…" notice. A cancelled read is reported as a failed read. putRowsInGrid will fill the grid in slices with CSlicedFill, one makeGridRow per row. When the fill goes past its first slice, its Progress signal holds the form through holdForFill. IsFilling lets callers and tests tell that the grid is not ready. The destructor hands the grid to DeleteInSlices so that tearing down a huge grid does not block either.

Tests should cover these cases. Typing into a box and clicking another row asks the question, Cancel keeps the row and the typed text, and OK shows the new row. Closing asks as well. A reply with many lists fills the grid while the form refuses input until IsFilling turns false.